When a run fails because the library cannot be loaded or lacks its entry points, an empty output folder is still created. Only create the output folder once the library is known to load, so failed runs leave no stray directories behind.

Right now RunScenario resolves the output folder with fs::absolute and then calls fs::create_directories on it straight away, before the registry is set up and before the library is loaded and FindEntryPoints looks up the "Travik" entry points. If loading fails, RunScenario returns kExitLibrary, but the folder already exists and sits there empty. The folder is only needed once WorkingFolder::Enter switches into it. From that point the library runs there and writes its trace and registry files next to the results.

I'll keep the fs::absolute resolution where it is, because folder is probably used earlier, for example in setting up the registry values. That needs checking. The create_directories call and its kExitOutput failure move to just after the entry points are found and just before work.Enter. One edge case is a folder that cannot be created while the library is also broken. That run now reports the library error rather than the output error, which is acceptable but changes which exit code wins. A test should point at a missing or invalid library with a fresh output path, expect kExitLibrary, and assert that the directory does not exist afterwards. A valid library should still get the folder created.